The eye animation strip wakes its timer for every frame, even though most frames show the same open eyes. The blink should come once every three seconds, at 150 ms per frame, and the timer should sleep through the long open stretch rather than tick through identical frames.

EyeStrip currently builds 8 frames of 50 x 20 from an openness table: five open, then half, closed, half. If the animation plays at 150 ms a frame, that is a blink every 1.2 s, which is too often. The animation code now notes which frames show the same picture and lets the timer step over runs of them. That means a longer open stretch costs no extra wakes. So I can lengthen the strip to get the three-second rhythm instead of changing the interval. I make it 20 frames: 17 open, then the same half, closed, half blink, and 20 × 150 ms is 3 s.

I write the frame count and open count as constants and index a three-entry blink table with f − kOpen. That way the bitmap width and the loop follow one number. The frames must stay pixel-identical while open, because the open frames are all drawn with openness 1.0 on a skin fill. A test should check the strip's width and that the open frames compare equal. Wherever this strip is used, the frame count and the 150 ms interval still need a look so they match.